Sound settings cannot be saved to or loaded from the document object stream. A placed sound carries its sound, loop settings, in and out points, effect and custom envelope points, and none of it survives a save and reload today. It should round-trip: the sound comes back as a reference to the library's sound object, and the loop state stays consistent. Documents from version 1.61 and earlier, which store no effect byte, must still load, and their custom envelopes should still read as a custom effect. Truncated or inconsistent data should fail cleanly instead of leaving half-read envelopes.

Right now kroSoundEnvelope, kroSoundInfo and kroSoundInstance can copy and clone themselves, but they have no stream methods at all. The kroSound they point to is being turned into a kroComponent with its own object-stream support and a kroTypeSound object type. That gives me a library object I can reference by id. So the remaining work is on the usage side, which lives in this file.

The envelope point is the simple part. It writes its u32 position and its two u16 levels, and reads them back, returning whether the stream is still good. kroSoundInfo writes its flags, in point, out point, loop count, effect, a u8 point count, and then the points. On write I take the count as zero whenever m_envelopes is null. That way a nonzero m_envCount with no array behind it can never make me write points that don't exist.

Reading has to follow the document version. The effect byte only exists after 1.61, so I ask kroDataKeeper whether the document is newer than kroDocVer_1_61 and pick one of two paths. Both paths go through a single ReadFields helper that takes a withEffect switch, so I'm not copying the field list twice. Splitting the paths into _cur and _1_61 matches the per-version readers kroSound is getting. For an old document that has envelope points, I set the effect to kEffectCustom, because points without a custom effect would be ignored.

For the points I clear the existing envelopes first. Then I check the count against the remaining data with CheckCount(count, 8), since each point is 8 bytes. I read into a temporary vector and only hand it to SetEnvelopes once the stream has not failed. That ordering means a bad stream leaves the info with no envelopes rather than garbage. SetEnvelopes already caps custom points at 255, and the u8 count fits within that.

kroSoundInstance writes its type. When the type is not soundNone, it writes the sound through kroTransAdaptor::WriteGObj as a library reference. I considered embedding the sound inline, but that would duplicate library data and break the idea that m_soundObj is the library's sound. After the reference come the info, the loops flag and the loop count. On read I reset m_soundObj to null and dynamic_cast whatever ReadGObj returns. An id that names some other kind of object then yields no sound instead of a mistyped pointer. I also keep the info in step with the instance. When m_hasLoops is set, the info's m_loopCount takes the instance's count, narrowed to uint16_t, and the kHasLoops flag follows m_hasLoops. I still need to confirm that ReadGObj resolves against the current library at the moment instances are read.

Tests should cover several cases:
- A full round-trip of an instance with points, comparing every field.
- A 1.61-version read of info with points, which should end up with kEffectCustom and the fields read in order without an effect byte.
- A point count larger than the remaining bytes, which should fail and leave no envelopes.
- A reference id that names a non-sound object, which should leave m_soundObj null.
- Loop synchronisation, with the flag set and cleared.
- Writing info whose envelope array is null, which should produce a zero count.